The hearing-aid console is meant to be localisable, but the messages shown when a channel range file has a problem cannot be translated. These cover a missing, empty, unreadable or malformed WDRC band file or EQ frequency-point file, and today they always appear in Chinese whatever language is loaded. These messages should go through the normal translation system, like the other user-facing strings being converted across the project. A translator should then be able to supply any language, and nothing should change when no translation is installed.

Today `rangeFileMessage` switches on a `RangeFileUse` (WdrcBuild, WdrcCount, Eq), then switches on a `RangeFileError` and returns a fixed Chinese `QStringLiteral`. `RangeFileError::None` returns an empty `QString`, and `Malformed` falls through to `TooManyBands` so the two share one message. Because these are plain literals, lupdate never picks them up and no installed translator can replace them. That is why the text never changes with the language.

I'm wrapping each literal in `QCoreApplication::translate` and keeping the Chinese source text exactly as it is. When no translation is loaded, translate returns the source string, so current behaviour stays identical. This is a free function, not a QObject subclass, so `tr()` isn't available; translate with an explicit context is the direct alternative. The neighbouring codecs use named contexts such as "AccessCodec", "PureToneCodec", "ParamFiles" and "Transfer". I'll use "ChannelRange" for all of these messages so translators see them grouped.

Some messages have the same source text under different uses. WdrcBuild and WdrcCount both have "WDRC频段配置文件错误！", and under one context they collapse into a single translation entry. That's fine, since the meaning is the same. The WdrcCount `CannotOpen` text is the generic "文件无法打开", unlike the more specific wording in the other branches. I'll keep that wording as the source string rather than change user-visible text here. The `None` case should keep returning an empty `QString`, not a translated empty string, because callers probably test for emptiness. I also have to make sure this file includes `<QCoreApplication>`. The other converted files each add that include, and I should check whether this one already pulls it in.

Beyond this file, the ts files will need regenerating so the "ChannelRange" context appears. Callers that compare against these exact strings also need a look; they should keep working while the source text is unchanged. Tests should pin down, for each use and error, that without a translator the returned text still equals the existing Chinese message. They should also check that `None` gives an empty string and that `Malformed` and `TooManyBands` still return the same text.